The chapter-and-verse table test in the chapter rules suite is written differently from our other table-driven tests. It declares a one-off struct for its rows, tucks the explanation of the table into the opening brace of the initializer, and works out the failing row's number with pointer arithmetic in the failure message. I want it brought in line with the other table tests, with the columns described in a comment above the table and a plainly numbered row in each failure message. The rows and expectations must stay exactly as they are.

Today `TypedChaptersAndVerses` defines a local `struct Case` with `level`, `field`, `keys`, `chapter` and `verse`. It fills an array of sixteen of them and iterates with a range-for over `const Case&`. Each failure message identifies the row as `&c - cases`, the pointer difference between the current element and the start of the array. That works, but a reader has to stop and decode it. The comment about begin verses of 30 being lowered and end verses being set sits right after the opening brace of the initializer, mixed in with the data.

The other table tests I am tidying, in BuildIndex and MakePattern, use a `const std::tuple<...> cases[]` and put a one-line description of the columns above the declaration. In BuildIndex the trailing column comment had actually swallowed the first row, which is a good reason to keep such comments on their own line. For consistency I'll give this test the same shape. The row type becomes `std::tuple<char, Field, std::vector<int>, int, int>`, and a comment above it names the columns in order and keeps the remark about verse 30.

I could keep the struct and only change the loop to an index, since named members read well. But the tuple plus a structured binding, `const auto& [level, field, keys, chapter, verse] = cases[i]`, gives the same names inside the loop body and matches the sibling tests, so the struct buys nothing. Looping with `size_t i` up to `std::size(cases)` gives the row number directly, and the messages become `level << " case " << i`.

The rest of the body only loses its `c.` prefixes. The style setup stays as it is: `LG` from the level, `BVER` 30, end book `" R"`, `ADDE` 0, `ECHAP` 16, `EVER` 27. So do `FormSession f(ed)`, `f.run(keys, field)`, the begin/end choice between `BCHAP`/`BVER` and `ECHAP`/`EVER`, and the padded text checks at columns 27 and 35 on row 6 or 8. The sixteen rows keep their values and order, so the printed indices point at the same rows as before.

A few details need checking. Because the binding is to a const reference, `keys` is a `const std::vector<int>&`. That is what `c.keys` already was through `const Case&`, so `f.run` accepting it is unchanged. `level` is still a `char`, so the message streams the letter rather than its code, as before. The index is now unsigned rather than a `ptrdiff_t`, which streams identically for these values. I still need to look at whether the file already pulls in `<tuple>` and `<iterator>` (for `std::size`), directly or through the test helpers, and add them if not. Brace-initializing a tuple that holds a `std::vector<int>` from `{'1', '2'}` should still pick the initializer-list constructor. `RET` inside `{'2', RET}` should convert to `int` as it did in the struct.

No new test is called for. The test itself is the check: it must still pass unchanged for all sixteen rows at both levels 'F' and 'L'. To confirm the failure messages, I can temporarily change one expected verse, see the reported case index match that row's position, and then revert.